When two stations work on the same books, one station does not notice what the other does to the shared parameters. If another station closes a period, closes the year, cancels one of these, or approves the opening balance, this station keeps showing the old period in its title. Its menus keep offering the approval, and the asset register still allows adding and deleting cards. Only the close path notices, and only late. Each station should pick up a moved period or a new approval as soon as it next acts. It should tell the user when the period moved, so no one works against stale state.

Today the parameter cache is read once by load_cache, which copies INICST_MEM into both values and as_read and sets the title from kStRm. Nothing reads the file again on its own. The close code's period_unchanged reads the stored kStRm itself and builds its own "Okres przetwarzania zmieniono…" message with a local period_shown. It then forces a full reload with STMEM(kStRm, true) and GETTEXT. That reload throws away anything put in the cache with SETSTMEM and not yet written, and no other screen has a way to notice the change at all.

I want a narrow refresh, follow_other_stations. It does nothing when the parameters are held in memory, when the cache is not loaded, or when the file is missing. It also does nothing when read_image reports a problem, so a half-written file never moves anything. Otherwise it compares only kStRm and kStBo with as_read, since those are the fields other stations change underneath us. Where one differs, it updates both values and as_read, so the next comparison is against the file, and it leaves every other cached value alone. It reports the old period text and whether the approval arrived. The title update is pulled into show_period so load and refresh share it. I also move period_shown here and add period_changed_text, so the close path and the new notice word the message the same way ("potwierdzony" there, "dotychczasowy" here). notice_other_stations wraps the refresh with the alert and an optional trailing `then` text.

Callers change too. period_unchanged follows the file instead of reloading. The asset register calls the notice on entry and before prepare, and refuses add, delete and similar actions once the approval is seen. The menus should call it before drawing. A test should have a separate process approve the opening balance and move the period while the main menu is up. The next menu should then show the "dotychczasowy X, obecny Y." message and the new period in brackets in the title, and should no longer offer the approval item.